An HTTP request made through the requestor can run forever if the server sends a valid head and then trickles the body in slowly, a byte every so often. Nothing ever counts as silence, so no time-out fires, and the delegate never hears that the request has ended. A request, with all its redirects, should fail with the usual time-out error (1, 60) once it has run past an overall deadline, however steadily its bytes arrive. The default should be generous. Callers need a way to set a different bound, and tests need a way to shorten the default.

Today execute() records the start time, tells the delegate the request has started, and calls StartHop(). Each hop is a platform::CurlTransfer whose listener calls drive the request until Finish() sends the one final message. Nothing bounds the wall-clock length of the whole request. A server that keeps feeding bytes slowly keeps the transfer alive indefinitely, and the requestor stays in its running state. The requestor gets no cue to give up, because whatever guards against stalls only looks at gaps, and a trickle has no long gaps.

I'll give the Impl a deadline and a platform::Timer that is armed in execute(), right before StartHop(), and that spans every redirect hop. When the timer fires while the request is still running, it cancels the current transfer, stamps the end time, and calls Finish() with ZYMHttpRequestorError{platform::kErrorDomainPOSIX, 60}. That makes it the same time-out error the header will document as (1, 60). I prefer one timer per request over per-hop limits or curl-level speed limits. The contract is about the request as a whole, and a per-hop bound would let five slow redirects multiply the total. The uploader and the DM URL request are getting the same kind of deadline timer, so this also keeps the code consistent.

There are several edge cases. The timer callback captures the raw Impl pointer. That is acceptable because the timer is owned by the Impl and dies with it, but the callback must still return early if running is already false. Finish() must stop the timer so a request that completes normally doesn't fire a stale failure later. closeStream() clears running directly, so it needs its own Stop(). I'm unsure whether cancel() goes through closeStream() or Finish(), and I need to check that every path stops the timer. Executing again while a request runs reuses the same timer: I create it once and call Start(d.deadline, false) each time, which should rearm it. I'm assuming Start on a running timer restarts it, and I need to confirm that in platform::Timer. The deadline is read at each execute(), so setDeadline() affects later runs. Finish() releases the transfer later, so calling it from inside the timer's own callback should be fine. Whether destroying a Timer from inside its own callback is allowed matters less here, since Finish() only stops it.

The header gets kDefaultDeadline, set to five minutes, plus setDeadline() and a static setDefaultDeadlineForTesting(). The test default lives in a file-scope atomic and is read when each Impl is built, with 0 meaning the default. Since the member initialiser loads the atomic twice, a concurrent change could slip in between the two reads. For a test hook that is tolerable. The ErrorNumbers and RunLoop headers are needed for the error domain and the Timer.

A test should script the test server to send a head and then one byte per second of a 600-byte body. It should set a deadline of roughly two seconds, scaled for slow machines, and assert several things: exactly one final message, and that it is "failed" with (1, 60). Some body must have arrived. The elapsed time must be at least about 1.5 seconds and well under ten seconds, scaled.